The sources don't match the project's formatting style. Include blocks carry blank-line separators that the style doesn't use, and some lines run past the column limit. The tree should be reformatted so that it passes the formatter unchanged, keeping future diffs free of whitespace noise, with no change in behaviour.

This file builds a question bank for a test or benchmark. It has two spots that the formatter would rewrite. A blank line separates the Qt SQL headers from the standard library headers, and the include style apparently wants a single block. The question.prepare call with its long INSERT INTO Questions literal also exceeds the column limit. I'll bring the file in line the same way the other sources are being reformatted. The include block gets merged, and the long call breaks after the opening parenthesis, with the QStringLiteral argument on its own indented line. I won't split the SQL string itself here, since the whole literal fits on one continuation line.

Nothing semantic changes. The prepared statement text, the bind order and the include set all stay identical. The only risk is touching anything beyond whitespace, so the check is that the build is unaffected and the formatter reports no further edits.